The OSPF interface-show tests, including the one that checks which of four routers on a segment become designated router and backup, check results only by running shows as they go. If the network's state depends on whether or when someone looks at it, for example if an election is only settled when a show reads it, these tests cannot catch that. Each scenario should reach the same neighbour tables whether the network is shown after every typed line or not at all before the checkpoint being checked. That way, what the simulator reports is known not to depend on being watched.

Today `OspfInterfaceShowsTest` is a plain fixture with `TEST_F` tests. The designated-router test loads "routers-on-one-segment", configures R1 through R4, calls `expect(before)`, shuts R1's Ethernet 0 and calls `expect(after)`. The first expectation runs shows on the routers before the shutdown is typed. So the second state is only ever reached after the first has been looked at. Any output that is computed lazily, or any state a show happens to settle, would leave its mark on the later check without the test noticing.

The need is sharper here because a designated-router election is order-dependent: whoever is on the segment first keeps the role. So the comment should describe the scenario honestly. The routers are typed in turn. R1 comes first, and its loopback 192.168.0.1 gives it the router id whatever its other addresses, so it is the designated router. R2 comes next and is its backup. When R1's Ethernet goes, the backup takes over and the highest id left, compared as a number, backs it up. If the simulation only advanced adjacencies when something read them, "who came first" could depend on when shows ran. That is exactly what I want pinned from both sides.

I will make the fixture parameterized on `testsupport::Looks` as well as deriving from `OspfConsole`. `SetUp` calls the base `SetUp` first and then assigns `looks = GetParam()`. The order matters: `looks` lives in the console-with-output support, which reads it in `Type` to decide whether to run `show ip ospf` on the current device after each Enter. Both tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` named `TypedTwice` runs them with `AfterEveryLine` and `Never`, named through `LooksName`. Parameterizing avoids writing every scenario twice.

Setting the flag alone is not enough for the election test. In `Never` mode the "after" state must be reached without the "before" checks having run. I will move the configuration into a `configure` lambda and hand the test to `testsupport::EachCheckpoint`. It gets a reset that reloads "routers-on-one-segment" and two checkpoints: "the four routers" (configure, then `expect(before)`) and "R1's Ethernet shut" (the shutdown, then `expect(after)`). The `Load` moves from the top of the test into that reset, so each replay probably starts from a fresh network. I should confirm that reloading the topology clears everything the previous pass left, and that it does not reset `looks`. I would rather use this checkpoint helper than hand-roll two copies of the sequence. The same shape is going into the router-id tests elsewhere (`OspfRouterIdTest`, `ProcessesRouterIdTest`), which use their base `SetUp` as the reset.

There are edge cases. The first test, about which interfaces OSPF runs on, is not split into checkpoints. It simply runs under both settings, so in `AfterEveryLine` its configuration gets a show after every line. I need to check that `Configure` goes through the `Type` that honours `looks`. Otherwise that mode silently tests nothing extra. The show after a line runs into a scratch buffer on the device at hand, so it should not move the console or disturb paging for the next line. Still, `Configure` moving between routers is worth a glance.

The tests should pin down that, in both modes, the neighbour tables match `before` once the four routers are configured and `after` once R1's Ethernet is shut. Each instantiation's name should carry its mode, and each failure should name its checkpoint, so a divergence between the two modes says which one reached which state.